There are two separate checks for the "." and ".." directory entries. One works on wide strings. The other is written inline in PrepareFolder on the raw record name and its length. They agree today, but they can drift apart. I want one definition of what counts as a dot entry, used in both places, with today's behaviour unchanged.

Today IsWideDotEntry compares a std::wstring against L"." and L"..". PrepareFolder does the same job inline on a wchar_t pointer plus a UTF-16 unit count. It accepts one unit that is '.', or two units that are both '.'. The record name may not be null-terminated, so the wstring helper can't be called there without first building a string. That would mean an allocation for every entry while scanning a folder. Instead I'll write a pointer-and-length helper. It accepts only 1 or 2 units, with the first and last unit both '.'. With at most two units, that is exactly "." or "..". IsWideDotEntry will pass its data() and size() to it, and PrepareFolder will call it directly.

The length test runs before any unit is read, so zero units never touches memory. PrepareFolder also still guards against zero with its own `units &&` check. A test should pin down that ".", and ".." count as dot entries. It should also check that "...", ".x", "x.", "x" and the empty name do not. Passing a buffer that continues past the given unit count (for example "..x" with units 2) confirms the helper reads only within the length it is given.